The receipt bill's "add details" action does nothing. A user who opens a new receipt for a client has no way to pull in that client's unpaid sales, and so has to key each sale line by hand. The action should list the chosen client's sales that are still open, including returns, and list nothing when no client is chosen. A picked sale should become a line that clears exactly its open balance under the receipt's direction, 收入 or 退回. The list should stay open so several sales can be picked in a row, and settled sales should drop off the list once the receipt is saved.

Today TReceiptBillFrm::pickLines has an empty body, and the bill keeps its picker as a bare QWidget pointer that is never created. The Details-add action passes mayAddLines and then nothing happens. The purchasing side already works: the payment bill lists open receipts through a TLinePickerFrm built on TBuyGathering. Sales has TSaleGathering in sales/SaleQueries.h, and AddSaleLine already takes a finished RReceiptdl. The missing piece is the window that joins these two.

I plan a TReceiptPickerFrm modelled on the payment picker. It owns a TSaleGathering, shows it in a read-only TzdDBGrid, filters on Code, and offers a 选入 button plus a popup item that opens the sale bill. Run(clientId) executes a TSaleWhere filtered by ClientId and then calls FilterUnsettled. When no client is chosen I close the dataset and create an empty one instead of running an unfiltered query, because an unfiltered query would list every client's sales. pickCurrent returns false so the window stays open for more picks. This matches what the header comment promises.

The amount needs care. A sale line must clear the open balance, but the receipt can be 收入 or 退回, and a return (TypeId 2) carries a balance of the opposite sense. So the line's dlPayFund is SettlingAmount(sign, BalanceFund), where sign comes from a new HeldSign() on the bill: -1 when m_back is checked, otherwise 1. For example, a sale of 100 and a return of 40 picked into 收入 should give lines of 100 and -40, which total 60. I use SettlingAmount instead of a plain multiplication because it should also absorb floating-point dust, as in 0.10 plus 0.20 against 0.30. I should still confirm that it treats a null BalanceFund sensibly. The picker reads the bill's direction through qobject_cast on its parent and falls back to 1 if that cast fails.

Other changes follow. The header gains a forward declaration of TSaleGathering, the picker class, and HeldSign. Picker() and m_picker become typed so tests can call Rows() and PickCurrent. The menu counts in the startup test grow, from 30 to 32 list entries and from 37 to 39 menu lines, so those expectations need updating. I should check which entries account for the growth.

The tests should pin down three things. First, in the settlement-store test, add saleBalances: after a picked receipt, BalanceFund reaches exactly zero, including for a return picked into either 收入 or 退回. A partial payment of 40 on 100 leaves 60. Two small payments of 0.10 and 0.20 settle 0.30. An over-payment of 130 shows -30 and still counts as unsettled. Second, the existing balances test should also check FilterUnsettled: zero rows when the balance is zero, otherwise one.

Third, in the window test, receiptPicksOpenSales should show that the picker is empty with no client and lists two rows once a client is chosen. Picking both sales should give lines of 100 and -40 and a total of "60", and the picker should still be visible afterwards. Once the bill is saved, reopening the picker should list nothing.